Mouse button messages are taken apart in several places. Each place keeps its own list of the nine button messages and its own double-click test, and the lists can drift apart. The helper that gives a message's button also reports "middle" for any message it does not know. I want one shared way to tell which button a message is for, whether it is a press, release or double click, and whether it is a button message at all. Unknown messages must never pass as a middle-button event.

Right now MouseButtonOf handles only the left and right messages and falls through to kMiddleButton for everything else, so a stray message comes back as middle. SurfaceWindow::MouseButton switches on the six down and double-click messages and treats its default branch as a button up. It works out a double click by comparing against three constants. ConstituentHost::HandleMessage and RouteMouse repeat the same case lists and the same comparison. I'd rather classify once. I'll add a small struct holding the button, whether it is a press, and whether that press is a double click, and return it in a std::optional that is empty for any other message. I'm choosing the optional over a sentinel button value because callers then can check it before using the result.

MouseButton will take the struct instead of the raw msg. SurfaceWindow::HandleMessage will dispatch button messages before its switch, so its old button cases probably go. ConstituentHost can test "WM_MOUSEMOVE or a button message" and move WM_PAINT into the remaining switch. RouteMouse will dereference the optional after the WM_MOUSEMOVE branch, so I still need to check that it is only ever reached with mouse messages.

Tests should cover these points:
- Each of the nine messages maps to the right button and direction.
- A double click counts as a down.
- WM_MOUSEMOVE and other messages give nothing.
- OnClick still fires only when the release lands inside the client rectangle after a matching press.